The capture tests are harder to read and to debug than they should be. When the captured rectangle is wrong, the failure says only "false", because the check goes through a hand-written equality on RECT inside EXPECT_TRUE; the actual and expected edges never appear. Whether the capture counts as a chosen area is checked in some places and not in others. The form-height check is repeated by hand next to every picture check. The key and step scripting is long-winded, and the file relies on headers it never includes. I want the tests to say the same things more compactly, with failure output that shows the values.

Today `Captured()` builds a RECT from the form's `CaptureLeft`, `CaptureTop`, `CaptureWidth` and `CaptureHeight`. The tests compare it to the expected area through a free `operator==` for RECT defined in this file, wrapped in EXPECT_TRUE. The area test also tacks `MainForm->AreaChosen()` onto the same boolean. The client/window test does not check the flag at all. `State()` separately gathers the four capture fields, the frame pointer and `AreaChosen()`. That is the same capture data a second time, in a different shape.

The root issue is that a bool hides the values. If `Captured()` returns a tuple of left, top, right, bottom and the area flag, EXPECT_EQ can compare it to `std::make_tuple(...)`, and gtest prints both sides on a mismatch. That also lets me drop the file's own RECT equality rather than teach gtest to print RECTs. The area-drag test expects the flag `true`. The client/window test expects `false`, so it gains a check it lacked. `State()` then becomes just `Captured()` paired with `MainForm->Frame.get()`. It now holds right and bottom instead of width and height. That carries the same information, so wherever `State()` is compared before and after an escape or right-click, the outcome should be unchanged. I still want to look at those uses to be sure.

Both tests check `MainForm->Height()` against `r.bottom - r.top + 40` right next to `ExpectShown`, so that check belongs inside `ExpectShown`. One subtlety: in the area test the height check currently runs before `Tick()`, and inside `ExpectShown` it runs after. A tick at an unchanged capture size probably does not resize the form; the client test already checks height after ticking. I also need to look for any other callers of `ExpectShown`, since they would now check height too.

For the scripting, the Ctrl+R sequence becomes a loop over key/down pairs typed as `std::pair<WORD, bool>`. `VK_CONTROL` and `'R'` are constants that fit in a WORD, so brace-initialising should not complain about narrowing. The step loop over `c.Steps` becomes one chained conditional expression. That only compiles if every branch yields the same type. `Down()`, `Up()`, `Move(...).Wait()`, `Key(...).Key(...)` and `Then(...)` are already used in chains, so they probably all return the script by reference. If one returned something else, the chain would fail to build rather than misbehave. The mapping stays as it is: 'd' down, 'u' up, 'm' move via the midpoint to the end then wait, 'e' escape, 'r' a right click, and anything else records whether the `TinteyeAreaSelection` window is visible.

The file uses `uint8_t`, `std::vector` and `std::pair` but only includes `<tuple>`. I add `<cstdint>`, `<utility>` and `<vector>`, matching the include tidying the neighbouring test files get alongside this.

None of this changes the application, so the tests should keep pinning the same behaviour. For each drag case, the captured edges equal the chosen area and it counts as an area choice. The loop timer runs and the start timer does not. The form is the captured height plus 40, and the screen shows the picture 1:1. For the followed client area or window, the edges track each move and resize with the area flag off, and the picture and form height follow. The "a click is ignored" expectation for "duoe" and the check that the selection window is gone afterwards stay as they are.